An operator can edit a measurement row's point and comment in the list. The recovery journal only records the row as it was first added. After a crash, an unsaved row that was renamed comes back under its old point and comment, and the edit is lost. The journal should also keep these edits, so recovered rows return exactly as they were last shown.

PanelSession journals a row only in ListRow, through journal_.Add, under the open profile or "". OfferUnsavedRows later asks journal_.Unsaved for rows the journal holds and the list lacks. Nothing journals an edit of point and comment, so a recovered row carries its original texts. I'll add a RenameRow to PanelSession. It reads the row as listed before the edit, applies SetPointAndComment to measurements_, then calls journal_.Rename with the old row and the new texts. If the append fails it warns with TellJournalNotKept, and it calls MarkListsChanged either way.

The old row has to be captured before the edit, because the journal matches by the listed texts. The profile expression is now repeated in three places, so I'll pull it into ListsProfile to keep the key identical everywhere.

The journal's Rename appends nothing when neither point nor comment changes. A row that is already settled keeps its name. Tests should pin down that a renamed unsaved row is offered back renamed, and that an edit that changes nothing writes no line.